The workbench window has no way to drive live editing: the edit panel cannot ask the person to confirm a revert, or to confirm replacing anyway. It also does not notice an edit folder left over from an earlier session, and it does not turn the side panel to the edit tab when an edit starts. People need these to edit a region safely from the window.

WindowState already holds the window's per-frame UI state. That includes the open dialog, the pointer over the map, and the folder whose first frame turned the side panel's tabs. The Workbench is gaining a live edit that can be started, reached through liveEdit() and ended, but the window keeps nothing for it yet. I need a small confirmation state with three values: none, revert and replace-anyway. I also need a flag for the frame it was asked on, probably so the same click that opens the question does not also answer it. An edit folder left from earlier has to be checked once per shown region, not every frame, so I store the region it was checked for beside the result. This mirrors how tabsTurnedFor works.

To turn the panel to the edit tab only once per edit, I remember the LiveEdit pointer it was turned for. A pointer is the natural identity here, since the workbench holds one edit at a time. One edge case: if an edit ends and the next one is allocated at the same address, the tab would not turn again. A test should cover that case, and also check that a confirmation asked this frame does not fire on the same frame.